When a second save is loaded into a window, the pages still show traces of the first one: controls keep the old values, and tabs that were hidden or shown for the previous save stay that way. Each page should return to how it started before the new save is shown. Values the user chose on purpose, such as check box ticks or the player picked in a selector, should be kept. Pages that show something other than the loaded save, like a folder's saves or a comparison, should keep their contents. The window should also be able to walk its pages in tab order to fill and reset them.

Today a Page takes the Analysis and MessageLog directly in its constructor. It holds references to them plus a caption, a name and a visible flag. Nothing records what a page looked like at the start, and the owning window has no ordered list of its pages. So after a load, whatever the previous save wrote into controls or into visibility simply stays. I want each page to capture its start state once, restore it before the next save is shown, and then be filled again.

I'll add a PageList that holds the save and messages and collects pages in construction order, which is tab order. Page's constructor will take the list and register itself, so no page can be left out. Because the list is declared before the pages that the owner holds as members, it is fully built when they are. This replaces passing save and messages to every page. Every page subclass and every window that builds pages will need updating, and each needs a Fill override since Fill is pure. KeepStartState and Reset go over Controls() and call the Control methods KeepStartState and RestoreStartState. Those methods are where the exception for user-set values like ticks and selector picks belongs, so I still need to check that each control type does that properly. Reset is virtual so that folder or comparison pages can keep their contents, and so that pages holding per-save values beside their controls can clear those too.

The start visibility is kept with the controls, so a tab hidden for one save comes back as it started. Tests should check that the list holds pages in declaration order, that Reset after a fill restores control values and visibility, that checkbox ticks survive a Reset, and that an overriding page keeps its contents.